A zoom track is held in memory as a list of loosely typed maps. Every caller needs helper functions to read the zoom or time out of an entry, and has to dig the orientation out of the first entry's map by key. Nothing stops an orientation from sitting on a later entry, or a value of the wrong kind from slipping in. I want a zoom track to be a plain typed value: each entry just a zoom and a time, and the orientation belonging to the track as a whole. The stored file and its bit-exact round trip must not change.

Today a ZoomTrack is a list of ZoomEntry maps keyed by strings. Tests in this CLI suite build tracks with makeZoomEntry(zoom, time, orient), passing the orientation only to the first entry. They read values back through zoomOf and atTimeOf, and get the orientation with value(kOrientKey).toLongLong() on entry 0. That works, but the shape allows things that make no sense. An orientation can sit on entry 3. A zoom can be stored as text. Every reader has to choose how to coerce values, and videoOrientationForZooms has to ignore orientations past the first entry and ones of the wrong type.

The root issue is that the on-disk shape, a property list with an array of dicts and "orient" inside the first dict, leaked into the in-memory type. I want to give the track a typed form. Each entry carries a float zoom and a double atTime. The track carries an optional orientation next to its list of entries. Parsing the file is then the single place that decides how a stored orientation is read. The companion ZoomTrack tests probably pin this: a real counts as its whole part, anything else counts as no orientation, and only entry 0 is looked at.

I considered keeping the maps and only adding typed accessors. The helpers zoomOf and atTimeOf already are that, and they leave the invalid states representable, so I prefer to change the type itself. Making the orientation optional, rather than defaulting it to 0, keeps "no orientation stored" distinct from "orientation 0". The tests check it with value_or(-1) so that a missing value cannot pass as the expected one.

In this file the change is mechanical but has to keep each test's meaning. ZoomsPrintsTheTrackExactlyOrFails builds a three-entry track with orientation 3. It uses awkward values, 2.0f * 0.3333333f + 1.0f and 0.1 + 0.2, so the printed output proves exact formatting. Those literals must stay the same. The "Bad.mov" track with zoom 0 and orientation 1 must still be written and then rejected as unusable. The --set test needs its starting track to have orientation 1, because it checks that the orientation is kept. The recording and demo tests read entries through operator[] and .zoom/.atTime, and the orientation through the track. The time checks keep their bounds: the rest before the move within 0.004 of the next entry, and the move itself at 0.5 or later and before 1.5.

Elsewhere, the new type has to keep size(), indexing, isEmpty() and equality, since other tests compare a read-back track with the controller's track. writeZoomTrackFile and readZoomTrackFile keep their names and must still put "orient" only in the first dict on disk. testsupport::movesOf has to return the new type with the orientation carried through. Probably the CLI's own printing and --set code, the recording controller and the zoom-again session all need updating as well. I still need to look at whether any of them relied on per-entry maps.

The tests should pin several things. The round trip must stay bit-exact for floats and doubles, including odd times like 1e-300. The orientation must survive write and read as a track-level value, and be absent when none was given. The orientation rules for hand-written files must hold. The CLI must still print tracks exactly, and still refuse tracks it cannot use.